When Veltrane is installed from its Debian package, the built-in updater can still download a new release and overwrite the executable that apt owns. Dpkg's records then no longer match the file on disk. The updater should still check for updates and report them, but it should refuse to download or install over a package-managed copy. The refusal should tell the user to update with apt.

Right now Updater::download only checks that the release is newer and that its signature is plausible, and then it fetches the package beside options_.install_target. Updater::install verifies the package and replaces the target. Neither one asks who owns that executable, so a copy installed by dpkg gets replaced as if the user had put it there. I will add a check, require_user_replaceable, that looks up the target in the dpkg file lists and throws UpdateError if a package lists it. It runs in both download and install, right after require_newer. Putting it in download means nothing is fetched. Putting it in install covers a package that was downloaded earlier, so no file is written. download_and_install probably goes through download, so it is covered as well, but I still need to confirm that. check() is left alone on purpose, because it is still useful to know that an update exists.

UpdaterOptions gets a dpkg_database path that defaults to the system location, so tests can point it at a temporary directory. I am also switching platform_key to kThisPlatform. The test writes a veltrane.list file that contains "/.", the app directory and the target. It then checks three things. First, check() still finds the release. Second, download_and_install, download and install all fail with the exact message naming the veltrane package and apt. Third, the package URL gets zero hits and the old install stays intact.